The session recording currently stores every captured channel, so a stereo input yields a stereo AAC file at twice the bit rate. The detectors, though, only listen to channel 0. The recording should hold just that channel: a mono file at 64 kbit/s, whatever the input's channel count. That way it matches what the detectors analysed and costs less disk space and less encoding work over a whole night. Format changes should still split the recording into parts as they do now.

Right now CaptureRecorder::append takes the raw CaptureEngine::Buffer. It copies frames × channels interleaved samples, and Core::write hands the writer interleaved.size() / channels frames. Core::open asks the factory for a file with f.channels channels, and bitRateFor picks 64 or 128 kbit/s from that count. SleepDetector::onTap already builds a CapturedBuffer holding channel 0 for the detector chain, then passes the original buffer to the recorder. That is why the file and the detectors disagree.

I'll have onTap construct the CapturedBuffer once and give the same value to both the chain and the recorder. append then takes a CapturedBuffer, rebuilds a CaptureFormat from sampleRate and channels, skips buffers without float data, and copies buffer.samples(), which is only channel 0. Core::write forwards channel0.size() frames, and open always asks the factory for 1 channel. I'm deliberately keeping the real channel count in the format, not forcing it to 1. A switch from stereo to mono input is still a format change, so it should still close the current part and start a new one. Only the file layout becomes mono. bitRateFor goes away in favour of a single 64 kbit/s constant. The factory's channel argument now always gets 1.

The existing test changes to match. It should append 2-channel-format buffers carrying only channel-0 data, and check that the made file reports 1 channel. It should hold 200 × 1000 samples, with each block's value landing in capture order. The check that appends after close record nothing still applies.